Every change to the stored defaults currently rewrites the settings file straight away, so a burst of updates means repeated disk writes. Saves should be able to be grouped, while callers keep an explicit way to make pending changes land on disk, with the file kept private (0600).

I am moving QSettingsDefaults away from saving on every setText or remove, so writes can be batched. The test that checks the file is private and that a looser mode gets tightened at the next save currently depends on each mutation reaching disk at once. It checks the folder mode against c.folderAfter and the file mode against 0600 right after setText. It then chmods the file to 0644, calls remove, and expects 0600 again. Once saving is deferred, those checks would run before anything is written and would see stale modes.

Waiting on a timer or on destruction in the test would make it slow or flaky, and destruction happens too late for the checks made mid-lifetime. So I will add an explicit flush on the defaults object and call it after each mutation in the test. That still pins down the real guarantee: a save gives the folder the expected mode, and any save, including one that only removes a key, resets the file to 0600. I should also check whether other callers that need their data on disk right away now have to call flush.